The cross-process screen-reader test checks that WM_GETTEXT stops at the buffer size it is given. Seen from another process, that check cannot catch the editor writing past the limit, because the system copies the reply between processes. The limit should be tested where a write past it would show. The cross-process test should keep to what only another process can see. Its header comment should list what it covers, including that WM_SETTEXT is one undoable step.

Today the cross-process test sends WM_GETTEXT with size 0 and then size 4 into an 8-byte buffer. It expects 0 and 3 and reads back "Pri". Across processes the system marshals the reply and probably copies back no more than the size given. An editor that overran the buffer would still pass, so the check says little about the editor. The in-process accessibility test hands the editor the caller's own buffer. There I can fill a 5-byte buffer with four '#' and a terminator, ask for 0, then for 3, and expect 2 characters back. Comparing the first four bytes against "ab\0#" shows that the terminator lands inside the limit and the byte after it is untouched. That is the edge a cross-process test cannot reach. So I move the check there instead of adding a sentinel here. WM_GETTEXTLENGTH stays in the cross-process test, because it reads the document there after edits.

The cross-process test also calls CoUninitialize after releasing the accessible object and before waiting for the program to exit. I want to drop that call. COM set-up probably belongs to whoever initializes it for the test run, and the other COM objects the test uses may outlive this point; I still need to check that. The test's last claim also still has to hold: with WM_CLOSE sent and a client attached, the program exits with status 0 within 10000 ms. I also rewrite the header comment so it matches what the test now checks.